Saving over a readings file that another program cut short, when its name table was too large to keep at open, needs a test. The message must not send the user to a Save As that cannot write the file. Today only the smaller-table case is pinned.

The test I want needs a file with a name table too large to keep. A helper that builds one, `withLargeTable`, already exists, but it is a file-local function in one test file. It takes a built file's bytes from `tableOffset` onward and adds a type block for a reading type none of the readings has. That block holds one name of `kMaxReadingTableSize` 'n' bytes plus framing, so the table is always past the limit. Rather than copy it, I move it into the shared test support header as an inline function and delete the local copy, so there is only one definition. The header then needs `readings/data_field_table.h` and `vdt/report/reading_file_digest.h`, which probably supply the table constants and `BuiltReadingFile`.

The held-file side is changing too: `keepTable` no longer sets a found flag and `tableFound` goes away. So this test must pin down what the user sees. The scenario: open the file, edit one cell, and have another program truncate it at `recordOffsets[2]` so two readings stay whole. Then Save, answering Yes. The test should check that the save returns `Failed` and that the prompts are exactly `kWriteOverChangedFile` followed by `kSaveOfCutFile` with `kSaveAsCannotKeep`. It should also check that the file's bytes are unchanged and the document is still modified.